A set call on a connector is refused whole with error 51 as soon as the map has more entries than the connector has attributes. Below that size, names that are not attributes get their own 51 and the known names are still written. So a page that sends one known setting plus a few stray names loses the known write, purely because of how many stray names there are. Every entry should get its own answer, with 51 for unknown names, whatever the attribute count. Only a map larger than a fixed bound should be refused whole, with no setter run.

Today `SimpleConnector::set` compares the map's size with the number of attributes. If the map is larger, it answers a single `{"errorCode":51,"result":null}` without running any setter. The idea is sound: a map bigger than the attribute set must hold at least one unknown name. But it ties the refusal to the attribute count. On a small connector, a map with six entries is refused outright, yet the same entries minus one run normally, and each gets its own answer. The per-key path already knows how to answer an unknown name with 51, so the size check adds nothing but inconsistency.

What I still want is a guard against a huge map, such as one with a hundred thousand entries, costing a setter run and a reply object per key. So I'll replace the attribute-count comparison with a fixed bound on entries, `kMaxSetEntries`, exposed publicly on `SimpleConnector` so tests can build maps exactly at it and one past it. I'm not scaling the bound with attributes: that is the behaviour causing the problem. I'm also not dropping unknown names silently, because the caller should see which names were not accepted.

The edge cases are the boundary itself and the all-or-nothing refusal. A map with exactly `kMaxSetEntries` entries must be answered key by key, running only the setters of known names. One entry more must be refused whole, with no setter touched, so an attribute written earlier keeps its value. Connectors built on this class will pick up the new behaviour too. The settings bridge should now write `keepOnTop` alongside unknown names `a` and `b` and echo only the known change, and its test should cover that.

The connector test needs several cases. A map with `count` plus six unknown names should give the full per-key result, and only the `count` setter should be called. A map at the bound, with one known name and the rest unknown, should yield exactly that many answers. Adding `count` to that map should push it over the bound. The result should then be a whole 51 with no calls recorded, and `get` should still report the earlier value of `count`.